The demo's AVI movies play without sound. The picture is decoded and drawn into its picture box, but any sound track in the file is dropped, even though wave sounds and MIDI songs already reach the speakers. Movies should play their sound track, mixed with everything else that is sounding. The sound should start and stop with the picture, and it should stay inside the range the game asks to play. A movie whose sound cannot be decoded should still play silently. Separately, a host that renders audio itself should be able to take all media sound into a mixer it owns, with no audio device opened.

Today the SDL backend owns a `Mixer` member and opens an SDL audio device whose callback renders that mixer. `WavePlayer` and `MidiPlayer` feed the mixer. `MoviePlayer` knows nothing about audio: `open` sets up the video decoder, frame and packet, and `pump` draws frames against the clock until the stream ends or `toUs_` is reached. Whether sound is available is decided by `device_ == 0`, and in that case wave and MIDI fall back to the headless backend. Movies are silent because no part of the player ever decodes the audio stream.

I'll put the decoding and resampling of the track into a separate `MovieSound` helper in its own header. That keeps `MoviePlayer` about pictures and timing. The player receives a `Mixer*`. A null pointer means silent. In `open`, after frame and packet are allocated, I call `MovieSound::open` on the same path. If that fails, the movie still opens. I print why only when there is a reason, since a file with no audio stream probably leaves the reason empty. The player keeps the sound in a `unique_ptr` and resets it first in the destructor, so it leaves the mixer before the FFmpeg state goes away.

Timing needs the most care. In `play`, I start the sound after the video seek and flush but before `startMs_` is taken from the clock. Any time spent decoding ahead then does not push the sound behind the picture. `pump` pumps the sound each tick. `stop`, and the natural end in `pump`, both stop the sound. One edge case is a video stream shorter than its audio. Currently `ended` would stop playback at once and cut the track off. So while the sound is still `sounding()` and `now < toUs_`, I clear `ended` and leave the last frame on screen. The sound never runs past the requested range, because `now >= toUs_` still ends playback.

For a caller that renders audio itself, I have two options. One is to subclass the backend. The other is to let the existing class take an optional external mixer. I'll do the second. `mixer_` becomes a `Mixer&` bound to either the caller's mixer or an `ownMixer_` member. `ownMixer_` has to be declared before the reference so that it exists when the reference binds. A new `sounding_` flag replaces the `device_ == 0` checks. It starts true when a mixer is supplied, and in that case the constructor returns before touching SDL audio. Otherwise it becomes true only once the device opens and is unpaused. The device callback's userdata must point at `ownMixer_` explicitly. Movies get `&mixer_` only when `sounding_` is true. The destructor still closes the device only when `device_ != 0`, which is correct in both modes. `makeSdlMediaBackend` passes null. A new `makeMixerMediaBackend` passes the caller's mixer, and its header comment has to say the mixer outlives the backend.

Other pieces move along with this. The test AVI generator needs a real PCM track on its movies, or nothing exercises this path. The mixer benchmark should get a music-only case, so the cost of the added mixing can be compared against it.

Tests should pin down a few things. Through `makeMixerMediaBackend`, playing a generated movie should put non-silent samples into the caller's mixer when it renders, and no audio device should be opened. `stop` should silence the mixer. A range ending before the file's end should cut the sound at `toUs_`. A movie whose audio cannot be decoded should still open and play its frames. Where the video is shorter than the audio, `playing()` should stay true until the sound finishes or `toUs_` is reached.